Importing from an mbox file goes wrong when a message's own text has a line beginning with "From ". Some programs write such lines unquoted, and the reader treats any of them after an empty line as the start of a new message. That cuts one message in two and loses its attachments. Lines the writer quoted the mboxrd way keep their ">" when read. Messages must stay whole, and quoted lines must come back exactly as they were. This must hold both while walking the file and when one message is fetched again for a photo's original.

Today the store decides where a message begins with isFromLine, which only asks whether a line starts with "From ". The reader probably accepts that after a blank line as a separator. A mail whose body or plain-text attachment has a paragraph opening with "From the beach, …" is split there. The second half has no proper headers, and the first half ends mid-body, so its MIME parts, and with them the attachments, fall apart. The reverse problem is that an mboxrd writer stores such lines as ">From " (or ">>From " when the text already had one ">"). The reader hands them on unchanged, so a text attachment no longer matches what was sent.

I could require that the previous line is blank and trust that. That is what the code already leans on, and careless writers break it easily. Instead I want a real test of the line's shape. After "From " comes a sender, then an asctime date: weekday, month, day of month, hh:mm or hh:mm:ss, then the year. I don't pin the sender to one word. A quoted local part like "Ana Silva"@example.net contains a blank, and Thunderbird writes "-". So I split the rest into words, capped at 16, and look for the date starting at any position. Real writers also vary the date. Seconds can be missing, and a zone like "+0000" or "UTC" can sit before the year or after it. So after the time I allow one zone word before the year, and the year may have two to four digits. Whatever follows the year I ignore, which covers a trailing zone.

Some lines should still fail. "From the beach, Sat Dec 12, with love" has a weekday and a month, but "12," is not a number and there is no time. "From Monday to Friday" has no date at all. "From me Sat Dec 12 10:15 with love" gets as far as the time but has no year. A bare "From " has no words. Each of these must leave the file with one message, and the genuine forms must give two.

For unquoting, a line made of one or more ">" followed by "From " loses exactly one ">". That has to happen wherever message bytes are produced, for the walk and for fetch. The test builds the message with MailMessage::fromFile on the stored path, offset and length, so the stored location must point at bytes that are already unquoted. I probably need to write the unquoted message into a temporary file when quoting is present, and I still need to look at how readEntry and fetch pass locations back. Where the messages in a file are found will change, so I should also check the resume logic that finds a moved start message.

The fixtures need a new pair: an mbox holding one message with an unquoted "From " line and a beach.jpg, and one written the mboxrd way. The second carries notes.jpg and a notes.txt whose contents are a text file full of "From " lines, also given on its own so the test can compare bytes. The fixture helper has to gain these two paths.

The tests then check several things. Walking the fixture yields exactly those two Message-IDs in order, each with its attachment names, and then End. The notes.txt bytes equal the original text exactly. Fetching the second message by ID gives the same unquoted result. A table of separator lines, each placed after a blank line between two small messages, checks the message count for the accepted and rejected forms above.